Once a display is clicked and the game is playing, the real pointer ought to drive it as a hidden, captured mouse. Its travel should be counted in the display's own pixels, at any zoom or window size, with single-pixel moves adding up instead of being lost. Today the pointer is read as a desktop position and only confined to the window, so travel is wrong when the window is scaled and breaks down at the window's edge. Merely moving onto a display without clicking must not count as travel. Game controllers, where any are present, should be usable as well, and having none must not be a fault.

Today Capture only grabs the window. The player turns every motion event into a desktop point through DesktopPoint, reads the global mouse state, and looks the position up again with PictureAtDesktop. Travel is therefore a difference of absolute positions that have been rounded to window pixels. At zoom 2 or 3, or in a shrunken window, a one-pixel move either vanishes or is scaled wrongly, and a grabbed pointer stops dead at the window's border. What I need is the raw xrel/yrel of each motion, divided by window units per display pixel with the fraction kept. So I'm adding UnitsPerPixel, computed from View against width_, and dropping DesktopPoint and PictureAtDesktop. Capture switches to SDL_SetRelativeMouseMode and falls back to a window grab only where relative mode fails. Start also initialises the game-controller subsystem and ignores failure, since having no pad is normal.

The player side changes along with this. TakeMotion and Moved feed driver_.PointerMoved, and while captured they pass no picture point, because a hidden pointer's position means nothing. The test has to pin down three things. Sixty one-pixel relative moves must move the paddle by the same display distance at zoom 1, 2 and 3 and in a window shrunk to 0.6. An unclicked jump onto a display must leave the paddle where it rests.